On Windows (and under wine), the data file's write is refused with a message naming the data file when a leftover temporary from a killed writer sits beside it in the desktop's data folder. The leftover should simply be cleared by the next write, as on POSIX, so the test covering this can run on every platform.

Today the leftover check in TheFileAndItsLeftoversLiveInTheDesktopsDataFolder is wrapped in a non-_WIN32 guard. The comment says that under wine the write fails with a message naming the data file, and nobody has looked into why yet. DataFileReplaceTest's leftover cases carry the same restriction. So Windows users who have a stale Data.dat.<hex>.tmp in the user folder probably get a failed save. The real problem is likely in the write or replace path's handling of existing temporaries on Windows. Perhaps the cleanup can't delete or rename over the file there, or the leftover scan treats it as an error. That production code needs fixing, and the DataFileReplaceTest guards should probably be lifted too, which still needs a look.

Once the fix is in, I drop the guard and the wine caveat from this test instead of keeping a platform split. The test should pin down three things. writeRecord(sampleRecord(3)) succeeds. The temporary beside Data.dat is gone afterward, while the one beside the program stays untouched. Record 2 still reads back correctly.